The case-file test runner only checks functions in the families registry, and it runs only the case files named in a hardcoded list. It should run every case file in the cases folder against the full process registry. Then new families and new files get covered without editing the runner.

Today `call(text, env)` parses the call and then always looks the name up in `families_registry()`. A case file can therefore only reach functions from that registry. The runner now needs to dispatch through the process-wide `registry()`, so I need a way to choose the registry per call. The smallest change is an overload `call(text, env, reg)` that does the parse, the lookup in `reg`, and the argument-count check through `call_function` and `check_result`. The old two-argument form then just forwards with `families_registry()`. Existing callers keep their behaviour, and I avoid a global switch or a second copy of the parse-and-dispatch code.

The header comment and declaration need the new overload. `run_case_file` takes `reg` and passes it through. An unknown name still comes back as a text value, so a missing function shows up as a mismatch rather than a crash. A test should check that a function found only in the process registry resolves through the new overload. It should also check that the two-argument form still behaves as before.